Several test suites each build their own private temporary folder. The CLI test helper, the protocol test log, the log tests, the settings simulation, the update bench and the port enumeration tests all repeat the same steps: make a unique name from the pid and the test name, clean up slashes, create the folder, delete it at the end, and read files back. These copies have drifted apart in naming and cleanup, and the update bench keeps its folder after a failure while the others do not. All of them should use one shared temporary-folder helper. Separately, CLI tests need to capture the program's stdout on its own, without stderr mixed in.

Today this CLI helper header carries its own TestFolder class. It builds "morvcli-" plus the pid plus the current test name, turns slashes into underscores, creates the folder under temp_directory_path, and removes it in the destructor. It also offers LogOption and Read. The protocol TempLog, LogTest, SettingsSim, UpdateBench and PortEnumTest each do nearly the same thing. Some include the suite name and some do not, some call remove_all before creating, and UpdateBench skips removal on failure. I plan to move all of this into a shared temp_folder.h. Here I drop the local class and include that header. The other suites already use a TempFolder with path(), Path(name), Read(name) and Keep().

The name change matters. Tests that used TestFolder have to switch to the shared type. LogOption may not exist there, so every caller that builds a "--log '<folder>/<name>'" argument needs checking. Either the shared helper provides it or the callers format it themselves. Removing the class also leaves the filesystem, fstream and sstream includes here possibly unused, so I should look at what the rest of the file still needs.

Morvbsl also gets a third parameter, withErrors, which defaults to true. That keeps the current " 2>&1" behaviour for every existing caller. When it is false, stderr goes to /dev/null and the output holds stdout alone. This suits tests that check machine-readable output that must not be mixed with diagnostics. A test should check that a run with withErrors false produces clean stdout while the same run with the default still captures the error text. For the folder, tests should confirm that it is removed afterwards and that parameterised test names containing slashes still work.